The skin-drawing sources put the opening brace of each function definition at the end of the signature line. The rest of the project's style puts it on a line of its own. This mixed style makes the files harder to read and produces noisy diffs whenever a formatter runs. All function definitions in these drawing files should match the project's brace style. Behaviour must not change.

The button-image file defines buttonFill, drawPushButton, drawStepArrow, drawRadio and addButtonImages, and each one opens its brace on the signature line. The tile, window, app-icon, registry/helper and calibration-target files follow the same pattern, including the multi-line signatures of drawRayFan, softShadow and haloStroke. Nothing is broken. The cause is a formatting convention that these files never followed. The fix is to move each function-definition brace onto its own line. Braces on switch, for, if, lambdas and struct bodies stay where they are. That limits the change to what the convention covers and keeps it easy to review. I could reformat whole files with a tool instead. That would probably also rewrap long lines and argument lists, which adds churn beyond the brace rule, so I'm keeping the edit narrow.

The edge case is the multi-line signatures. There, the brace moves off the continuation line onto its own line and the parameter alignment stays untouched. Every skin source file shares the same pattern, so the same edit has to go into each of them, which is why several files change together. It would be worth checking whether a formatter config exists, or should exist, to keep this style in place. To verify, I'll build and regenerate the images, and they should come out byte-identical to the current output.